The XML reader refuses a start tag with too many attributes before reading it whole, but the tests do not show that this early count copes with awkward quoted values. A value may hold '>', many '=' signs, or the other kind of quote character. The count should still give the same refusal, so a valid tag is never misjudged.

The early refusal has to scan ahead inside a tag and count attributes without fully parsing it. So it has to know when it is inside a quoted value. In RefusesATagOfTooManyAttributesBeforeReadingItWhole, the current cases put '=' and '>' together inside double quotes, and '=' and '"' inside single quotes. Each of them puts the other quote character inside its value, mixed with '=' and '>'. A scanner that closes a value on any quote character, instead of only on the one that opened it, would probably pass today's tests. It would then count the following '=' signs as attributes.

I want each case to test one thing. The 256-attribute case now fills its last value with repeated "v>", so '>' inside a value is exercised on its own. The two 250-attribute cases each hold 300 '=' followed by the other quote character just before the real closing quote. That pins down that only the matching quote ends a value. The expected result stays "1 @3; " in all three, so a miscount either way shows up. The reader's scanning code still needs a look to be sure it tracks the opening quote.